The connection string and the format version of a report file are kept in the engine's shared state rather than on the report. Loading or saving one report therefore disturbs another open in the same process. Loading a second report overwrites the first one's connection string, so saving the first then writes the wrong connection. Saving always writes the printer that is current now, not the one the file named. Each report should keep its own connection string, its own file version and its own printer name. It should write those back when saved, whatever other reports were loaded or saved in between.

Today WriteReportHeader writes the byte 3 and also sets Engine().ReportFileVersion to 3. ReadReportHeader accepts versions 1 to 3 and stores the byte in the same engine field. TfrPage::LoadFromStream then reads that global to decide whether the background fields follow, which happens when the version is 2 or more. TfrReport::LoadFromStream and SaveToStream read and write the connection string through Engine().ReportConnectionString. TfrPages::SaveToStream writes printer.CurrentPrinterName(), and the name read at load is used only to select a printer when the flag is 0. Nothing keeps it. The root problem is that ReportEngine is documented as serving one report at a time, yet it holds settings that belong to a file. Once two TfrReport objects exist, the last load wins, and a save writes values that came from someone else's file.

The fix is to move these settings onto TfrReport as ConnectionString, FileVersion (defaulting to the written version) and PrinterName, and to delete the engine fields. I could have kept the globals and saved and restored them around each load and save. That would still leak between reports and hides the ownership. Threading the version as a parameter is more honest. ReadReportHeader gains an optional out pointer, defaulting to nullptr so callers that only validate keep working. TfrPage::LoadFromStream takes the version explicitly. TfrPages::LoadFromStream takes it from Parent->FileVersion, or from the current version constant when there is no parent. I'm adding the constant kReportFileVersion so the header writer and the default share one number. The header check's literal bounds of 1 and 3 stay as they are.

For the printer, TfrPages::LoadFromStream stores the read name on the parent alongside PrinterFlag. SaveToStream writes Parent->PrinterName when it is not empty and otherwise falls back to the printer's current name. That way a report built in code and never loaded still saves as before. When the user changes the printer through TfrReport::ChangePrinter, PrinterName has to follow, or a later save would write the stale file name. So the success path there sets it from printer.CurrentPrinterName(). Selecting the printer by name when the flag is 0 stays unchanged.

There are a few edge cases. An empty stored connection must clear the report's own string, not keep a leftover value, so the clear targets ConnectionString. Deciphering still applies only above version 2. Pages with no parent need a sane version, which the constant supplies. Engine().CurrentReport is still set at load. I also drop ConnectionTableNames from the engine along with the other fields. Every other use of the removed fields will fail to compile, and each one needs a look to see which report it should read from.

The header comment has to change too, since the writer no longer touches engine state. The TfrPages and TfrReport declarations get comments saying where the version and printer come from.

The tests move from asserting on Engine() to asserting on the report. The header test checks the out parameter for versions 1, 2 and 3. The every-version test checks report.FileVersion. The empty-connection test seeds the leftover string on the report itself. The round-trip test sets original.ConnectionString. A new test should load and save two reports with different connections and printer names, with PrinterFlag set to 1 so no real printer is selected. It should interleave the loads and saves and confirm that each report reads back its own connection and printer.